On the operations form, the check-in and check-out commands still cannot be used. The menu items MCheckIn, MCheckOut and CheckIn, and the toolbar buttons BitBtn6 and BitBtn9, stay greyed out because their actions do not exist yet. The front desk needs to register arrivals and close stays, including the "Fechamento de Hospedagem" closing window. These commands should become enabled and run, while commands whose actions are still missing stay disabled. The existing command test should reflect this.

The command test lists which menu items and buttons on the operations form are enabled. The rest are disabled because their actions are not there yet. Right now it expects MCheckIn, MCheckOut and CheckIn among the disabled items and BitBtn6 and BitBtn9 among the disabled buttons. It also uses MCheckIn as its example of a command that is bound by name: triggering it while its action is missing must show no dialog. Once check-in and check-out (with the closing window and its question) get their actions, all of these expectations become wrong, so the test has to follow.

I move MCheckIn, MCheckOut and CheckIn into the enabled-items list, and BitBtn6 and BitBtn9 into the enabled-controls list. The disabled lists should still cover commands that really have no action. So I add EmissaoDeCobrancas next to EmissaoCobrancas among the disabled items, and BitBtn4 and BitBtn5 among the disabled controls. I probably still need to check in the form's wiring that those buttons belong to commands that remain without an action, or the assertions will fail for the wrong reason.

The missing-action check needs a new subject, because MCheckIn no longer lacks its action. MapaHosp is still in the disabled list, so triggering it must do nothing and leave the shown-dialogs list empty. It fits that role without changing what the check means. The test should pin down three things: each newly enabled command is enabled, the still-missing ones remain disabled, and triggering an unbound name stays silent. How check-out behaves, such as the closing question and the stored totals, belongs in the separate check-out tests and not here.